The test helper struct that holds a field's settings for each table row is named FieldSpec, and its name says little about what it holds. Test authors should get a name that plainly says it is the field's setup, used the same way in every test file.

The shared test header declares FieldSpec, a struct of defaults such as type, precision, isSigned, lengthLimit, tabOnFullLength, canUndo and autoThousandSeparator, with the comment "The settings of a row, written with designated initializers." Settings(const FieldSpec& spec, separators) copies it into TAdvEditSettings. Every row struct (CaretRuleRow, PasteRow, KeyRow, TypingRow, the write, regroup, leaving and reformat rows) holds a FieldSpec, and each file defines constexpr constants like kFloat2 and kMoney2 of that type. I rename the struct to FieldSetup and the Settings parameter from spec to setup, so its body reads the same way.

I do a full rename, not a using alias. An alias would leave two names for one thing, which is the ambiguity I want gone. The member names stay as they are, so the designated initializers in the constants and row tables need no edits beyond the type name. This is purely a naming change, so the existing suites should build and pass with no change in expectations. I still need to search the remaining test files for any leftover FieldSpec.